The INI store handles odd config files badly. A UTF-8 byte-order mark or CR-only line ends are not read the way the user meant them. A file that is not an INI file at all, such as a binary or a letter, can be rewritten without asking. If another program changes the file while we have it open, saving blindly overwrites that change. Files that cannot be read fail silently.

We want these files read correctly and their form kept on save. Every problem should be told to the user once, naming the file and the cause. Nothing should be overwritten behind the user's back.

Today the constructor stats the file. A missing file gives an empty store. Any other stat failure, or a directory, only sets `loadError_`, and read failures are turned into `loadError_` too. No one is told. `UpdateFile` is const and returns void. It writes GetText atomically unless the bytes already match. It never looks at whether the file moved on since it was loaded, so a change made elsewhere is simply clobbered. The loader has no notion of a BOM. Line ends are only CR LF or LF. There is no judgement of whether the bytes are an INI file at all.

I want the file-trust logic in one shared platform place, `plat::FileStamp`, `plat::FileNotice` and the write-back rule in `FileGuard`, rather than bolted into this class. Other file kinds need the same treatment, and tests need a single sink and question hook to intercept. So the store records a stamp of the file as loaded, taken from stat data plus a hash of the bytes. It also records `baseline_`, a hash of GetText at load or last write. `Edited()` compares the current text against that baseline. That gives the decision write-back needs. If the disk changed and we did not edit, take the disk content through `ReloadFrom`. If both changed, ask the user. Otherwise write. `UpdateFile` therefore becomes non-const and returns an `UpdateResult` (Nothing, Written, TakenFromDisk), so callers can tell what happened. A refusal throws `WriteCancelled`, separate from `FileError`, and the store keeps its content either way.

The readability check moves into a static `WhyNotReadable` so callers can ask before building a store. It keeps "simply missing" silent. It also explains a drive letter that is not mapped in the program INI's `[drives]` section, and it rejects directories and non-regular files. The messages are German, as in the rest of the UI. A file name ending in a slash or backslash is an empty setting, not a file, so it gets no notice. A file that vanishes between stat and read counts as missing.

For content, `bom_` remembers a UTF-8 BOM so it is skipped on read and written back. A CR-only line end becomes `lineEnd_` "\r". `notIni_` holds the reason when the bytes contain NUL or have no section at all. Such a file is not rewritten unless edited here, and then only after a confirm question. Each of these conditions gets exactly one notice. Edge cases I have to handle are an empty file name (never written), an unreadable file with edits (WriteCancelled, not a silent no-op), and a reload from disk that must recompute the stamp and baseline.

Tests should pin down four things. CR-only and BOM files read the right values and come back byte-exact after an edit, with one notice each. Binary and prose files are left untouched without a yes. A concurrent external change is adopted when we are clean and raises the conflict question when both sides changed. A failed write leaves the edits in the store.